Headers written as UTF-8 with a byte order mark, using non-ASCII units such as µm and captions such as "Höhe", need a test showing they load with those texts intact. The header scanning around description blocks is being reworked, and this case must not break.

Today `SeekKey` always searches to the end of the header text. `scanDescBlocks` calls it for "FileDescEnd" once per block, so a header with many unclosed blocks followed by megabytes of text is scanned to its end again and again. `findInBlock` in `readBlockValues` also seeks past the block and only then checks the position against `block.end`. I am replacing this with a bounded byte search that stops at a limit. `scanDescBlocks` will remember the next FileDescEnd, and `findInBlock` will refuse matches that end after the block. Another file gets a case with 256 unclosed blocks before 10 MB of text, still expecting "Too many files to open! - Skip a few."

All of these offsets are byte positions in the raw text. That is exactly where a leading BOM, or a two-byte µ or ö inside a block, could shift a limit or cut a value. So I want a test that pins this down. It builds a new-layout header with µm for both axis units, one block with caption "Höhe" and unit µV, and a BOM in front. It expects `SubfileCount` 1, `XPhysUnit` and `YPhysUnit` equal to µm, and `SelectedCaptions` holding only "Höhe". This keeps the decoding correct across the scanning rework.